On Windows 98 and ME, the registry's wide-character calls exist only as stubs that fail with error 120. The association code has no way to be tested under that condition. Setup and release there must still take over ".zip", keep a former new-file entry, and restore it intact.

Today the probe's associate command reads TYPES and SHELL, fills settings.TypeFlags and settings.ShellExt, and calls SetAssociations. That always uses whatever registry calls the test machine has, so nothing exercises the 9x path where every "W" call returns 120. The association test wants to spoof win98 and winme for probe.exe and check that a former ".zip" ShellNew entry survives. That entry has NullFile, an ACP-encoded Chinese ItemName and a Flags number. The test checks that the entry is saved under the product's key and that the registry matches the before-snapshot after release. Spoofing the version alone does not make the wide calls fail.

So I give associate an optional fourth argument, "nowide". Just before SetAssociations, I pass SetRegWideCallsFailForTest whether argc is at least 5 and argv[4] equals "nowide". Checking argc first keeps old three-argument calls unchanged, because the flag stays false. The header comment documents the new form. The registry layer's test hook itself still needs a look, to confirm it fails every "W" call with 120.